Temporary files left by saves that were killed before their rename stay in the settings folder until the player next saves, and a player who never saves keeps them indefinitely. They should be cleared as soon as the game starts. Because that adds work to every start, its cost needs measuring.

Today the store only sweeps stale temporaries of its own during a save. Making an IniFileStore will now also look into its folder at start. The leftovers test gets a companion, GoAtStartBeforeAnySave. It checks that only old temporaries of our own go, that the store file keeps its bytes, and that no ".lock" file is left behind. The start-time look must not write the file or leave a lock. Sweeping only on the first save, as the code does now, is simpler, but it misses players who start the game and never save.

Construction will read the whole folder, so its cost depends on how many unrelated entries share it. I am adding BM_MakeStore beside BM_Write. It fills a store with kTables, adds 0 or 100 empty "other" files, and then times constructing the store. Calling DoNotOptimize on store.FileName() keeps the construction from being dropped. Comparing the two arguments should show whether the scan grows noticeably with a crowded folder.